Draining a block-backed batch into the report grid is slow. Every row grows the grid by one and makes its own call through the filler. Large result sets should fill faster, with the same cell contents, the same stop/cancel behaviour, and the same count of removed rows.

Today ReportRun::drain loops over every index in a batch. For a block batch it calls ReportFiller::appendRow(grid, block, i), which reads grid.Rows(), calls setRows(row + 1), and then writes each column. The row-by-row resize is probably the expensive part. I want drain to hand the whole block to the filler in a single appendBlock call. That call takes the stop predicate and the removed counter, returns how many rows it took, and drain treats a count below size as stopped. Inside the filler I split out writeRow, which fills an already existing row, and growRows, which sets the row count directly. Then appendBlock can grow the grid once and write each row in place. appendRow keeps its signature and simply grows by one before calling writeRow.

Edge cases come from the formulas path. When m_hasFormulas is set, appendRow defers to the row-value overload, which can drop rows. appendBlock therefore probably has to keep the per-row path there and count removals, rather than pre-growing. On a stop partway through, the grid must end at exactly the taken rows. The non-block batch path stays as it is. Tests should compare grid contents and m_removed between the old per-row fill and the block fill, with and without formulas. They should also check a stop mid-block, including the row count and m_written.